The customer block decides what a registration may write over the stored customer, and two cases go wrong. Tax and quick-list settings that a customer leaves empty are filled from the company's settings and then counted as the customer's own, so saving writes the company's values into the record. A correction typed for one customer also survives a failed read of another customer's name, so it ends up saved into the wrong record. The block should track company-filled values separately and never register them. Typing done for an earlier customer should be dropped after a failed read. The operator should be told when the block changes under them. Printing, and blocks handed over from other screens, should follow the same rules.

Today the block keeps two sets of CustomerField bits, read and typed, and registers() is built from them. When show() fills 税端数, 税処理 or クイック読込 from the company because the customer leaves them open, those bits go into the read set. The test currently expects them in `shown`, so registering the customer writes the company's defaults into a record that was meant to defer to the company. I want a third origin, company, that shows the value but never registers. The block then reports where its values came from as one value with read, typed, company and unread.

The second cause is customerUnread(). It marks the block unread but keeps the typed bits. If the operator corrected the phone for customer 3 and then typed another name whose read failed, the corrected phone still counts as typed. When the read succeeds, show() keeps the phone instead of filling the new customer's number, and the save writes customer 3's phone into the other record. The wanted rule is that after a failed read, registers() is empty and typing done before the failure is forgotten as typing. The text itself stays in the box, because wiping the operator's screen would be worse. What is typed after the failure, like "annex" in 住所2, still stays through the next read.

When a later read does fill the block, boxes the operator is looking at change silently. So the block should say so, as changedUnseen(), until the screen calls seen(). The print path in the sales slip then uses this together with unread(): printing an invoice (not a preview) reads the customer first, the same way a save does, so the printout only shows read or typed values. I considered having the screen recompute origins itself, but the block already owns the read and typed bookkeeping, so company origin belongs there too. Screens that hand a block over, such as the estimate-to-slip transfer, need to pass the origins along, and a shownFrom(origins) entry point takes them. The transfer call sites need a second argument, which the estimate tests already pass as empty. typedByOperator probably has to do more than OR the bits now, so it moves out of line.

Edge cases I need to cover: a company value that the new customer does supply becomes read. In the test, the other customer sets 税端数 to 切り上げ, so 税端数 joins registers(). Typed bits cleared by the failure must not come back on the next show(). And shownFrom must restore unread along with the three sets.

The test should pin down several things. It should check that company-filled fields never appear in registers() and that a fresh show() is not changedUnseen. After a corrected phone and a failed read, it should check that registers() is 0 while the text is kept. After reading a different customer, it should check that customer's phone, the address typed since, the unread flag cleared, and changedUnseen set until seen(). Last, a handed-over block should keep its read, company and unread state.